When a label template has a text or a Code 128 barcode whose value changes from label to label, the printer commands for that object are never kept between labels. Each label rebuilds them from scratch, even when only the data differs. Only fully constant objects benefit from replaying earlier commands.

I want objects with changing values to be kept as well. What the printer receives must still be exactly what a fresh job would send for that label, whatever the value and whatever the object's layout settings. Otherwise printed labels could silently carry stale data or a wrong position.

Today `CPrnProcessor::IsReplayable` refuses any object whose `m_variationClass` is non-zero, and any object with a non-zero output mode. So a text or barcode bound to a variable always falls through to a fresh write. The existing replay test only exercises constant objects and a serial text. Its per-label changes are property edits such as face, width, module, height or code set, and it checks that the second label's body equals a fresh job's body.

I plan to drop the variation-class condition and keep the output-mode one. A kept object then needs two things. First, its value must be compared: I reduce it to a layout shape, meaning the bounds a single-line text takes for the value, or a Code 128's size shape plus the measured human-readable extent. Second, when only the data differs and the shape is equal, the kept commands go out with the new data spliced into the recorded field spans. Otherwise the object is written afresh. In ZPL the emitters note the span of each data command, so a barcode's data can be re-encoded through the same Code 128 conversion and its readable line re-formatted. Comparing raw values would be simpler, but it would never reuse anything for variable data, which is the whole point.

Always splicing would be wrong whenever the value moves something. A longer Code 128 is wider, so the object's end moves under end or centre alignment. A wrapped text block depends on its words. Those cases must fall back to a fresh write, which is why the shape refuses line blocks, arcs, GS1 and check characters.

The edge cases I care about are the values themselves: equal shapes, a digit count changing either way, a digit becoming a letter, carets, tildes, the hexadecimal indicator, a code-set switch character, non-ASCII text and text outside the code page. I also want letters the code page lacks, which narrow to the same '?' but measure differently, a surrogate pair, and the value going to or from empty. Each has to meet each layout setting: text alignment, rotation, font, width, character extra, line blocks, barcode readable-line placement and alignment, outline faces, a readable line wider than the bars, pattern lines, barcode alignment, rotation, code sets, markers, GS1 and check characters.

For the tests, the settings must be applied to the template before the job classifies its objects. So the `Job` helper needs an optional hook that runs after opening and before `CreatePrinterDriver`, plus a way to find the template's first object of a kind. The new test sweeps every value pair against every setting for the two languages that keep commands, numbered 1 and 23. For each combination it compares the kept job's second label with a fresh job given the second value. For TSPL, EPL, TPCL, PPLB and GPR it only asserts that no object commands are replayed, since those languages keep none.

The existing test also needs new cases. A variable text turned or moved between labels must show up in the commands. A barcode's module or height change paired with a value of the same shape catches the failure where the shape matches but the object's own properties changed, so only the object comparison can tell that its commands are stale.